A reduced picture's pixels depend on whether its palette is also being saved. Today a run that saves its palette maps the pixels a second time onto that palette, and a run that does not save keeps the dithering from the palette search. So the same settings can write different files, and only the save path promises that giving the palette back reproduces the output. Every reduction should map pixels the same way, so a palette returned by reduction, fed back as a given palette, always maps the picture to the same indices.

Right now reduceColours picks a palette and maps the pixels the way the search settings say. It then drops colours no pixel took, renumbering the indices around the background entry. finishReduction patches over the gap: when savePaletteFile is set and the result isn't exact, it calls mapOntoGivenPalette on the returned palette and swaps in those indices and that meanError. So there are two mapping paths, and which one we get depends on a save flag. I'd rather have one. The fix is to make mapOntoGivenPalette the only mapping step, a function of the picture, the palette and dither alone, and to have reduceColours finish by calling it. Then the special case in finishReduction goes away.

Dropping unused colours is the tricky part. The palette we return has to be the one the pixels were mapped onto. So I drop the colours no pixel took and then map once more onto the smaller palette. I do this exactly once: if that second mapping leaves a colour unused, it stays. Otherwise the loop might never settle, and the returned palette would stop matching its own mapping. With transparency, counting which colours are used has to allow for the inserted background entry. Built colours at or past backgroundIndex sit one entry further on in the written palette, so I need a small helper that inserts the background and one that reads usage back through that shift.

Mapping itself also changes. When every opaque pixel's levels match an entry, nothing changes. Otherwise, a picture of few colours (keepsOwnLevels) keeps those pixels on their own entries and dithers the rest, while a picture of many colours dithers every pixel. The judges must score the same way the mapping works, so the shared-palette SetJudge needs a per-picture keeping flag instead of always passing true. Tests should check that reducing, then mapping onto the returned palette, gives identical indices, with and without transparency and with the background mid-palette. The written file should be the same whether or not the palette is saved.